When a manifest file can't be opened, the error just says "cannot be opened", which gives no hint whether the cause is a missing file, denied permission, or something else. The message should report the actual OS reason so users can fix the problem.

Right now readTextFile calls ks::openRegularFile. If that returns a negative fd, it checks errno. EISDIR and EINVAL are mapped to "not a regular file", and every other failure collapses into the fixed string "cannot be opened". That discards the most useful part of the diagnosis. ENOENT, EACCES, ELOOP and the rest all look the same to whoever reads the ParseStatus. I want to keep the existing EISDIR/EINVAL special case, since that wording is more meaningful than strerror's "Is a directory". For all other cases I'll pass std::strerror(errno), which means adding <cstring> and <cerrno>.

One thing to watch is that errno has to be read before anything else can overwrite it. It is read right after the failed call, so that holds. ParseStatus::failure probably copies the message into a std::string, and if so the static strerror buffer isn't a problem, but I should confirm that. A test should try opening a nonexistent path and assert that the message matches strerror(ENOENT). A second check should confirm that a directory still reports "not a regular file".